Read pacing during acquisition misjudges some runs. In a run that starts at once but has pre-trigger scans configured, the device may still hand over those scans as soon as it starts. The pacing then counts them against the time since the start, decides the device is ahead of the clock, and never settles into paced reads. The arrival of each block is also timed only after the rows are stored, so blocks look later than they really came. Pacing should judge every trigger mode correctly.

Today `ReadPacing` takes one count, `held_at_trigger`, which the caller sets to pre + 1 for a triggered run and to 0 for a run started at once. That single number does three jobs. `wait_before` returns zero for any request that stays within the held rows. `arrived` returns early when `done <= held_`, so such blocks never feed the clock. The "beyond start" check measures rows past `max(held_, 1)`. For an immediate run the allowance is therefore one row, yet the device can deliver pre + 1 rows from before the start in every mode. Any such surplus makes the device look ahead of real time, which keeps `at_once_` set.

I will split the two meanings. The constructor takes `pre_trigger` and `triggered`. `held_` stays pre + 1 for a triggered run and 0 otherwise. A new `not_timed_` is pre + 1 in every mode, and the "beyond start" check uses that. I could have kept the special cases for held rows, but they probably add nothing. Held rows are due by the time the trigger comes, which is before the read is asked for. So in `arrived` the existing asked-well-before test already makes them tell nothing, and in `wait_before` `complete_at` should already give no wait. I still need to confirm how `complete_at` uses `held_`. Dropping the early returns also handles a block that straddles the held boundary in the generic way.

In `cmd_acquire` I will take the arrival time right after `CV_ACQRead` returns, before storing the rows. The caller and the test helper `read_run` both need the new constructor arguments. A test should cover an immediate run with pre > 0 whose first pre + 1 rows come at once: it must still reach paced reads. Triggered runs should pace as before.